Importing a translated XLIFF file refuses the whole file when a translation contains a character the target code page cannot represent. Users want an opt-in choice on the import command to write the nearest available character instead, with a warning, so an otherwise good translation still gets written.

Today runImport builds each xliff::PreparedImport from the file, the source folder and the target language only. A character the code page lacks probably ends up as a problem in qmxFromContent. That makes importQmxLines throw ImportError, and runImport then prints "nothing was written" and sets kExitFailed. There is no way to tell the import to tolerate such characters. I want this to stay the default, because a silent substitution could corrupt a translation without anyone seeing it. So I add a flag, --nearest-characters, and map it to MissingCharacters::Nearest, or to MissingCharacters::Problem when the flag is absent.

The choice has to reach all the way down. It goes through the PreparedImport constructor, then importQmxLines, then qmxFromContent. Each substitution should land in the existing restored list, so it comes out through warnings() the same way restored codes already do, prefixed with the file and the unit. Default arguments keep the other callers unchanged. A test should check both sides. Without the flag, an unmappable character still makes the file fail. With it, the file is written with the nearest character and exactly one warning line naming that unit.